CleanText and XmlText each carry their own copy of the same UTF-8 walk. Each one decodes a character, writes U+FFFD for a byte that does not decode, and drops code points that XML does not allow. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The two functions should share one decoding path, and their output must stay exactly as it is today.

Today both functions reserve an output string of the input's size and loop over the bytes. Each step calls DecodeUtf8. When it returns a length of 0, the function appends Replacement and skips one byte. Otherwise it appends the character's bytes if AllowedInXml accepts the code point. XmlText differs only in one place: it first switches on the code point to write &amp; for '&', &quot; for '"', and presumably the other markup characters, and otherwise falls through to that same allowed check. So the only real difference is what gets written for a valid character. The loop, the invalid-byte handling and the advancing of the position are copied.

I'll move the loop into a function template in the anonymous namespace, Transcribe. It takes the bytes and an emit callable, which receives the output string, the code point and the character's bytes. A template with a lambda keeps the call inline, where std::function would add indirection. CleanText's lambda does the allowed check. XmlText's lambda keeps its switch unchanged, and its default case appends the character. The call to AllowedInXml stays inside each emitter rather than in the shared loop, because the escaped characters are always allowed and this keeps the switch readable. The other files only fold their duplicated sample readers into one helper and do not affect this file. Tests should pin down byte-for-byte output for both functions: invalid and truncated sequences give U+FFFD, 0xFFFE and 0xFFFF are dropped, escapes appear in XmlText only, and multibyte characters pass through intact.